Calls in the interpreter push a constant for the result slot and then load one or two locals as arguments. Today each of these instructions is dispatched on its own. Setting a local to a constant is likewise unfused. These are common shapes, and fusing them would cut dispatch overhead.

The superinstruction list already covers local_pair and local_triple for runs of ldloc.s, and local_copy for ldloca.s; ldloc.s; stind. A preceding ldc is left to op_ldc, though, and ldloca.s; ldc; stind has no fused form at all. I'll add constant_local and constant_local_pair to the X-list so they get handler enums. I'll also add local_set_constant next to local_copy. The dispatch table builder gets a pass after the pair/triple pass. When the start after an ldc begins with ldloc.s and is a fused pair, the ldc takes the pair. When it is a plain ldloc.s that fits in the code, the ldc takes the single load. A triple is left alone, so ldc stays op_ldc there.

Rather than copy local_copy's body, I'd wrap it in a macro parameterised by the value. The address still goes into its slot before the value is read, since the value may name that slot. Tests should cover the shapes: single, pair, triple (no fusion), and four loads. The four-load case probably fuses the constant with the first load and leaves a triple after it. They should also cover the constant store.